The verifier only finds barcodes that read left to right, so a label scanned or printed upside down goes unreported. It should also find symbols in a picture turned half round, report each one's upright place, and say in the JSON and text output that it was read upside down.

The spoilt-pictures test in TestVerify takes a clean picture, spoils it (spread, low contrast, spots), saves it, runs the verifier, and checks that the one symbol reads "Lot 7/b" with an acceptable letter. FindSymbols only returns symbols that read left to right, so a picture turned half round is not covered. The other changes give FoundSymbol an upsideDown flag and a TurnedBack helper, and SymbolJson emits "upsideDown". The test has to pin that flag down.

I am adding a "turn" spoil that mirrors the picture both ways with picture.mirrored(true, true), which is a half turn. For every spoil I check that symbol["upsideDown"] is true exactly when the spoil is "turn". That covers both directions: a turned picture must still read the same data with a good grade and be flagged, and the upright spoils must not be flagged. The spoil list in the data rows probably needs a "turn" entry too, and that still needs a look.